Each file record keeps its own copy of the text its description line supplied. The read file itself keeps only the lines that matched no entry. Nothing can be asked of the file for an entry's line by name. The file should keep every line it read and answer for any name, so records need not copy text.

Today the description file holds only `unlisted_lines` and `leading_lines`. Each record copies its desc, prog info and continuation on read and flags `LineRead`. The name index maps names to records through the `FileList`, so lookup is tied to the list. I want the file to own all its lines, with their continuation lines reachable through `More()`. Records would point at a line and fall back to it until a text is assigned. The index then works on a vector of names plus a code page and returns an index, -1 when nothing matches, instead of a record. `LineRead` becomes a method, and `GetDesc` returns a view with blanks and tabs stripped from the line's desc.

The round-trip fuzz checker has to switch to `LeadingLines()`, `Lines()` and `Unlisted()`. The lookup test should then pin down that `DescFile.Find` on each expected entry agrees with the record. It should return null exactly when the record read no line. The line's desc should start with the expected desc, and prog info should match. The continuation lines, each followed by CR LF, should equal the record's continuation. An unknown name such as "no such entry" must come back null.